A class's fast-path binding can be used before it is initialised, for example when a metaclass `__setattr__` runs while the module body is still being built. This can crash or touch a half-made class. Such early uses should fall back to the generic path without harm.

Today `Binding::shared_` starts as nullptr. `recheck` probably reaches through it, so any use before `init` (a class touched while its module body still runs) dereferences null. Class setup makes this reachable: `install_methods` and `install_getsets` store attributes with `PyObject_SetAttrString`, which calls a metaclass's `__setattr__` and so runs arbitrary Python against a class that is not yet whole.

I will point `shared_` at a static `unjoined` state whose epoch never matches. That sends every pre-init use into `recheck`, which then returns false at once. The fast comparison gains no null test this way. `recheck` also asserts that no Python error is pending on entry, because lookup failures are cleared inside it. Attribute installation will go through `PyType_Type.tp_setattro`, as a class statement does, bypassing metaclass hooks.

The shared-state key carries its layout. I bump it to v2 so that a state left in the process by another copy of the package, probably laid out differently, is never joined. Tests should cover three things: a metaclass `__setattr__` is not called during installation, a binding used before `init` takes the slow path without crashing, and a v1 state is ignored.